The import's name resolution now does more work for every cell: each resolved value is converted for the target field being filled, and mappings can call LOOKUP and SUBSTITUTE. Nothing measures what this costs on a large sheet. I want import benchmarks that run many rows across many mapped columns, with both numeric and text fields. They must be easy to set up and must not time the setup. A run that drops rows should fail loudly instead of reporting a misleadingly fast time.

Right now `ResolveReference` looks up every column reference and trims it. When a target field is current, it also passes the value through `ConvertImpValue` against that field and the data formats. That makes per-cell cost a real concern for wide sheets. The test helpers already give me a `CellImporter` that takes rows in memory and a display that records calls. I also have an in-memory dataset target I can build from a list of fields. What I lack is a shared way to build a wide sheet and time it, so every benchmark would repeat that code.

I'll put two helpers in the shared test header. The first fills the importer and returns the target fields: the first three columns are integers holding whole-number texts, which exercises conversion, and the rest are text fields of size 30. Each column gets one mapping of the form `F<n>='<letters>'`. It uses `ColumnLettersFromIndex(c + 1)` so that columns past Z still map correctly. The second runs the timed loop. Execute appends to the target, so each iteration needs a fresh target, and I build it while timing is paused so that only Execute and the row check are measured. After each run I check that `Statistic().TotalAdded` equals the row count and call SkipWithError if it does not. I template the loop on the state type so the header does not depend on the benchmark library. The benchmark files that call these helpers still need to be written.